The snapshot test suites use short, generic names such as Retention, Hints, Names and Cycle, and a command test suite is simply SessionTest. When all the tests run together, the names do not say which area a failure belongs to. A filter cannot pick out the snapshot tests as a group, and a generic suite name can easily clash with a suite of the same name elsewhere in the tree. The snapshot retention suite should carry a name that ties it to snapshots, in line with its sibling suites. Every test in it should behave exactly as it does now.

In this file the fixture is a class called Retention, declared inside an anonymous namespace. It derives from SnapshotHostTest. Its TearDown checks that fake().liveInterfaces is zero, so each test leaves no live interfaces behind. Six TEST_F cases use it: keep-count behaviour, the nothing-to-delete report, moving still-needed logs to the newer snapshot, odd names, a directory that cannot be removed, and component failures. The suite name googletest prints and filters on is therefore just "Retention".

The trouble is the name, not the behaviour. Googletest identifies a suite only by its name. If another test file anywhere in the project uses a fixture called Retention, even a different class in its own anonymous namespace, the two suites probably meet at runtime. Googletest then complains that tests in one suite use different fixture classes. Apart from that risk, "Retention" in a failure line or in a --gtest_filter does not say that it concerns snapshots. The sibling snapshot files have the same problem with Hints, Names and Cycle, and the command tests use SessionTest, so I want one consistent naming scheme across them.

I rename the class to SnapshotRetention and point every TEST_F at the new name. The sibling suites get SnapshotHints, SnapshotNames and SnapshotCycle, and SessionTest becomes CommandSessionTest. I could instead wrap these tests in a named C++ namespace. That would not help, because googletest's suite name is the bare first argument of TEST_F, and the clash and the filtering problem are both about that name. I also considered turning the fixture into a type alias like the Hints and Names files use. That changes nothing about the name either. This fixture needs its own TearDown, so it stays a subclass, and only its name changes.

The edge cases are few. The TearDown override and every test body stay byte-for-byte the same, including the assertions on report text such as "Deleted 0 snapshots." and the timestamp regex. Only the identifier changes. I have to catch every TEST_F in the file; if one is missed, the build fails because the name Retention no longer exists, so an incomplete rename cannot slip through quietly. The long test name on the first case gets a little longer. That probably still fits the line width, but I should check it against the formatter.

Outside this file, I need to look for anything that refers to the old suite names by string. That means CI filter expressions, scripts that run subsets like "Retention.*", and any documentation that lists test names. Those would probably stop matching without any error. I should also grep the tree for other fixtures called Retention or Cycle, to confirm the new names are unique and that no existing clash is hiding elsewhere.

For verification I do not need a new test, since behaviour does not change. The check is that the whole test binary builds and lists SnapshotRetention with all six cases, and that they all pass as before. Running the tests with a filter of "Snapshot*" should pick up the retention, hints, names and cycle suites together and nothing unrelated. That filter working is exactly what this rename is meant to make possible.